Saving a screenshot or image as PNG, and decoding PNG and JPEG, currently require libpng and libjpeg to be linked into the program, so it will not start on a machine without them. Picture support should be optional: the program should run without these libraries and simply fail those operations. When libpng is missing, a PNG save must return failure without creating or truncating the target file, so an older file at that path stays intact. When the libraries are present, output should be the same as it is today.

Right now the PNG writer includes png.h and calls libpng directly. PlatformWritePng checks the pixel view, opens the path with "wbe", and passes the file to WriteRows. WriteRows creates the write struct and info struct, sets up a setjmp on png_jmpbuf, writes the header, converts each 0xAARRGGBB row into three RGB bytes, then ends and destroys the struct. Every png_* symbol here is a link-time dependency, and the JPEG writer and the PNG and JPEG decoders depend on their libraries in the same way. I'm moving all of these onto the shared runtime-loaded tables so the libraries become optional.

For this file, I include the image library header, which probably still provides the png types and macros, and call everything through the PngLibrary function table returned by OpenPngLibrary. WriteRows takes the table by reference, so PlatformWritePng opens the library once and passes it in, and the setjmp frame keeps its current structure. One catch is png_jmpbuf: it is a macro that calls png_set_longjmp_fn directly, which would bring back a link dependency. I write out that expansion by hand through the table, dereferencing png_set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf)) inside setjmp, and add a comment so the unusual form is clear to readers. The table therefore needs png_set_longjmp_fn along with create, info, destroy, init_io, set_compression_level, set_IHDR, write_info, write_row and write_end. I need to check that it declares all of these.

Writing out the macro's expansion also made me split the old condition. It tested info == nullptr and setjmp in one expression, which was brief but mixed two cases. Now a null info destroys the write struct and returns false at once, and only after that do I install the jump target. The error path is still destroy and return false, and the comment about keeping destructors out of the setjmp frame still holds because the row vector still lives in the caller.

Ordering in PlatformWritePng matters for the promise that an older file stays whole. I open the library before opening the file, and I only call PlatformOpenFileForWriting when both path and the library are non-null. Doing it after the open would truncate an existing screenshot and then fail. The argument checks on width, height, stride and pixels still run first and are unchanged. After that, file == nullptr covers a missing path, a missing library and a failed open, and the *libpng dereference below it is valid because a null library never gets that far. The JPEG screen save gets the same early return before its file is opened.

Beyond this file, the PNG decoder now checks the table before reading, and the JPEG paths call jpeg_CreateCompress and jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, because jpeg_create_compress and jpeg_create_decompress are macros. The loader treats a table with any unresolved entry as missing, so a single misspelt name would silently turn off PNG support.

A test should therefore confirm that the libpng, libjpeg, libtiff, FreeType and fontconfig tables each open on a machine where the libraries are installed, reporting which one failed. Worth adding if it's practical: when the PNG table is unavailable, writing to a path that already holds a file returns false and leaves that file's contents unchanged. A round trip through write and decode would also confirm the RGB byte order survives going through the table.